Several sources, the sensitivity-and-wear window among them, have grown lines much longer than the rest of the code base allows. There are long `connect` calls, long tooltip and status strings, a long constructor initializer list and long ternaries. These files no longer match the project's formatting style. That makes them harder to read and review, and they fail any format check run over the tree. Bring these files back into line with the house style so a formatter leaves them alone. No behaviour, text or output may change.

The sensitivity window has a handful of statements that run well past the width the rest of the file keeps to, probably a 100-column limit. `Number` sets its display value in one long `else` line. The constructor crams `QDialog`, `s_`, `ui_` and `chart_` into one initializer line. The position tooltip, the poll timer's lambda, the tolerance loop over two `std::pair`s, the two explanatory `QLabel`s, the status messages in `ToleranceEdited` and `ReadRequest`, the assembly tooltip in `FillInfluences`, the `seen` string and worn-gear label in `FillRows`, and `CopyClick` all overflow. The code works. It just isn't in the shape the formatter would give it.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere. The text/CSV report code has a long ternary in `Padded` and two long one-line `for` loops. The valve-setting window has long `connect`, `setItem` and `TargetFromCells` calls and a long `setEnabled` condition. The setting benchmark has chained `BENCHMARK(...)->Unit(...)->Repetitions(...)` calls on one line. I'll treat all of them together so the tree is consistent in one step.

I prefer reflowing the code to the existing style over raising the column limit in the formatter configuration. Raising the limit would touch every file's expected layout and hide the problem rather than fix it. I also want the result to match exactly what the formatter produces, not a hand-wrapped approximation, so later runs are no-ops. That means accepting its choices even where they look slightly odd. The assembly tooltip ternary, for example, ends up split across three lines with the condition, the empty string and the message each on its own line. The single-statement `else` in `Number` and the `if` in `CopyClick` stay unbraced, with the body on the next line. I won't add braces, because that is a style change beyond wrapping.

The main thing to watch is string content. The long user-visible texts are already built from adjacent literals, so I only move the break points between whole literals. I never split a literal in a new place. That keeps every trailing space such as "per degree for " and "separated by " exactly where it is, and the concatenated messages read identically. For the `std::string` concatenations in `ToleranceEdited`, re-wrapping around `+` keeps the operands and their order unchanged. In the `seen` string the `.arg(mc.Designs).arg(mc.Failed)` chain keeps its order, so the placeholders still fill as before. The structured binding in `ShowTolerances` only gets its initializer list moved to a continuation line, and its two pairs stay the same.

Nothing else needs to change. Headers, signatures, object names such as "Position", "LengthTolerance" and "Status", the timer interval of 100 and the progress range of 0 to 1000 are all untouched. The CSV and text output from `FormatSensitivityCsv` and the wear table keep their content, because only whitespace between tokens moves.

For verification, the existing tests for the sensitivity report text and CSV, the valve setting and the GUI windows should pass unchanged. Any test that compares tooltip or status text would catch an accidental edit to a literal. If the project has a format check, running the formatter in dry-run mode over these files should report nothing. Ideally the build output is equivalent before and after. The benchmarks should still register with the same unit, repetitions and aggregate-only reporting.